In the plot dialog, a paper the device does not list is added to the paper list, plotted at the size the settings store for it. When that paper has no name, the entry shows as a blank line, so users cannot tell what they picked. Such an entry should show its stored size in millimetres instead.

In fillPapers, when the settings' canonical media name is not among the device's papers but hasPlotPaperSize() is true, I append an item whose text comes from m_validator->getLocaleMediaName for that name. An empty canonical name probably yields an empty locale name, and the combo then gets a blank entry that is still selected. The data stored with the item must stay the raw canonical name, because selection and matching use findData. So only the displayed text should change. I trim the locale name. If it is empty, I fall back to the size from getPlotPaperSize, formatted as a translatable "%1 x %2 mm". Names that are only whitespace count as empty too. I use this text only when there is no name, so named papers like Poster_A3 keep their locale name. I also leave the branch for a missing size alone, where the loop picks A4 or the first paper.

The test table needs a row for an empty media name with a stored size, expecting "297 x 420 mm". This checks that QString::arg drops the trailing zeros from whole numbers and that the width comes before the height. The existing rows should keep their results.